The document journal window already has its full layout, but almost none of its controls do anything: the view radio buttons and the commands are empty handlers. Users need the journal to list one kind of document at a time (receipts, issue invoices, order requests, write-off acts), working or archived, optionally only those holding a chosen product. Requests need filtering and ordering by state, urgency and lateness. From the selected row, users need to view a document, make an issue invoice from a request, reopen a request, and archive or restore a document together with its lines.

Today the header only says the window's layout is complete and that most handlers do nothing yet. The implementation's RadioButton1Click through RadioButton6Click have empty bodies. So the journal shows a grid bound to the main window's DataSource4, and nothing fills it. The document model I'm adding (DocumentKind, DocumentTables, the request states, the transactional writes) gives me the tables and the write rules. This window only has to pick a kind, build a list query on Form1->ADOQuery6 and hand the selected row to those writes.

I'll add a public SelectedKind() that maps RadioButton7..10 to a DocumentKind, with Receipt as the fallback, so other windows can ask what is being shown. The private helpers keep the handlers short. LoadList closes and refills ADOQuery6. It always binds the parameter "p" to the filtered product when that parameter exists, then binds any extra named values passed as a small initializer list of name/Variant pairs. I pick that form over building the SQL text so every value is bound. For the same reason, a sorted view is the listed ids bound as one In list, not text pasted into the query. ProductFilter is text. If it does not parse as an int64, FilteredProduct returns -1, so a bad filter matches nothing instead of failing. HasSelection guards the row commands against a closed, empty or past-the-end query. StoreSort takes lateOnly, which leaves requests due after today with Sort 0.

The header now needs Documents.h for DocumentKind, and <initializer_list> and <utility> for the parameter list. Tests should pin down a few things. A non-numeric filter gives an empty list. The product-filtered request list shows the same columns as the plain list. Archive and restore move a header and its lines together or not at all. Commands with no selected row do nothing.